When a request goes through the exchange directory, the client can pick up the server's answer file while the server is still writing it, so a long report comes back cut short. Some servers write the answer in place a piece at a time, some while holding an exclusive lock on the file and some without any lock. The client should return an answer only once the file is complete, in both cases, so that long answers arrive whole and not as a silent partial report.

The existing LinkBox test, ExchangesThroughTheDirectory, covers a server that produces its answer in one go. Nothing covers a writer that is still busy, so the client probably treats the answer file as ready as soon as it appears or becomes readable. That is fine for a one-shot writer but not for one that opens the file with truncation and appends to it. The reading side has to be checked: once an answer file exists, it must be sure that nobody is still writing before it reads the file and returns it.

I see two kinds of writer, and each needs its own signal. A writer that holds an exclusive flock can pause for a long time between pieces, longer than any sensible interval between two looks at the file. Watching the file size alone would then accept a partial file, so the client should also test for a lock it cannot share and keep waiting while that lock is held. A writer with no lock only shows that it is still busy because the file keeps growing. For that case the size has to stay the same across a look before the file counts as done. Neither check alone covers both writers, so I use both.

The test needs BoxTestServer to accept a custom writer callback, so that it can write the answer in pieces of 100 bytes through open, write and close, with or without the lock. That probably means changing the test support too. The answer is about forty CRLF-terminated lines. The expected reply is the answer without its final CRLF, which matches the existing trimming. realSleepCapMs is set to 1000 so that the server's real pauses are not cut short. One case grows the file without a lock and pauses 10 ms between pieces. The other holds the lock and pauses 300 ms. Both must end as Answered, with the full text.